A long path whose folder has a generated hyphenated name, such as "/d/aaaa-bbbb-cccc/x", cannot break inside that name and overflows narrow text boxes. Such a name should wrap after its hyphens. An ordinary hyphenated word outside a path should still stay whole.

WordEnd ends a word at a blank or line break, or just after a "/" outside a tag when a non-digit follows it. That is why "3/9" stays whole while "aaaa/bbbb" splits. A hyphen is never a break point, so a long folder name like "aaaa-bbbb-cccc" comes out as one piece. I will let a "-" end the word too, but only inside a path and only outside a tag, when it sits between alphanumerics and is not the word's first character. Breaking at every hyphen would split ordinary words, so I want a path check.

WordEnd is called from each word's start. For that reason, being in a path cannot depend only on the loop. I look back to the last blank or line break before start, and check whether a "/" appears between there and start. Inside the loop I also count a "/" met outside a tag. I use std::isalnum on an unsigned char cast, which needs <cctype>.

The tests should pin down two cases. With width 60, "/d/aaaa-bbbb-cccc/x" breaks into "/d/", "aaaa-", "bbbb-", "cccc/x". "aaaa-bbbb-cccc x" gives "aaaa-bbbb-cccc" and "x".